When a meter memory download stops early, whether the meter is switched off before it answers, the user cancels, or the memory window is closed, the closing message does not say how much of the memory ended up in the list. Users need the message to end by stating how many complete records are listed out of the total, or that none came whole. Otherwise they cannot tell whether the partial list is worth keeping.

The data-driven test stoppedDownloadKeepsWhatCame covers three ways a download stops. It checks how many records stay listed (0 for switched off, 952 for cancel and window close). It also checks that exactly one message appears, with a Warning icon for switched off and Information for the other two. Nothing checks what the message says. The production code that builds the message still needs a look to see what it appends today, but it probably gives no count of kept records. I want the message to end with a fixed sentence. For partial runs it reads "The list shows the 952 of 3,000 records that came whole." When nothing arrived it reads "No record came whole, so none is listed."

I'll add a QString "ending" column next to "listed" and share one string between the cancel and close rows, since both keep 952. Matching with endsWith rather than an exact compare leaves the opening of the message free to differ per stop reason. Using QVERIFY2 puts the actual message in the failure output. The production side then has to build this sentence from the kept count and the total, including the thousands separator in 3,000.